Picture statics draw nothing. A static control with SS_ICON or SS_BITMAP, whether it comes from a dialog template with MAKEINTRESOURCE(id) or a resource name as its text, or is created in code, shows only its background. The picture named at creation is never loaded, and even a picture set later is never painted. Such controls should load the named icon or bitmap from their module or the application's resource chain and draw it, centred when SS_CENTERIMAGE asks. Separately, CStatic subclasses should be able to handle reflected owner-draw messages through DrawItem and be identifiable at run time, as with MFC.

Right now the static window procedure keeps `icon` and `bitmap` handles in `StaticData`, and `CStatic::SetIcon`/`SetBitmap` pass through STM_SETIMAGE. Painting never uses those handles. `PaintShape` treats SS_ICON and SS_BITMAP as handled and returns true without drawing anything, so after `fillBackground` the control is empty. Nothing reads the picture name from the creation text either, so dialogs that name an icon by resource id get a blank rectangle. Those are two gaps, and both need fixing before a dialog icon shows.

For painting, I'll pass `StaticData` into `PaintStatic` and, for the two picture types, call `PaintControlImage` after the background fill, before `PaintShape` runs. I'll hand it the icon only for SS_ICON and the bitmap only for SS_BITMAP, and pass SS_CENTERIMAGE as the centring flag. Then I can drop the two dead cases from `PaintShape`, and picture statics never fall through to text drawing. I want one image painter shared with buttons, which are gaining the same picture support, rather than a separate drawing routine inside the static code.

For loading, WM_CREATE is the natural point, because `CREATESTRUCT` carries both the style and `lpszName`, which is exactly what a dialog template supplies. I'll mask the style with SS_TYPEMASK and act only for the two picture types. I'll skip a null name, or a string name that is empty, using IS_INTRESOURCE to tell an ordinal apart from a pointer before reading `name[0]`. The module choice matters. I'll try `create.hInstance` first, but only if FindResource finds the resource there under RT_GROUP_ICON or RT_BITMAP; otherwise I'll fall back to AfxFindResourceHandle, so resources in the application or a resource DLL still resolve. If nothing is found, the handle stays null and the control paints just its background, which is acceptable.

Ownership differs between the two types. I'll load icons with LoadImage using LR_DEFAULTSIZE | LR_SHARED, so the system owns them and nothing has to destroy them. A LoadBitmap handle belongs to us, so I'll attach it to a `CBitmap` member of `StaticData` and point `bitmap` at it. It is then freed when the control's data goes away. If STM_SETIMAGE later replaces `bitmap`, the loaded one is still held until the data is destroyed and is not leaked. WM_CREATE should return 0 so creation proceeds.

On the class side, `CStatic` needs a `DrawItem` that declines the reflected message by default, and an `OnChildNotify` that offers the message to `TakeReflectedItemMessage` before deferring to `CWnd`. That lets a subclass with SS_OWNERDRAW draw itself through reflection, as `CButton` is set up to do. Adding IMPLEMENT_DYNAMIC(CStatic, CWnd) gives it runtime class information. The header still needs a look: it must declare DECLARE_DYNAMIC and the two virtual overrides, and the reflected-items header must be included here.

Tests should pin down several behaviours. A dialog template static with SS_ICON and a MAKEINTRESOURCE id should end up with a non-null STM_GETIMAGE icon and paint it. The same applies to SS_BITMAP with a named bitmap. A resource that lives only in the resource chain should still be found when the creating module lacks it. A missing resource, or empty text, should leave the control painting only its background without failing creation. SS_CENTERIMAGE should change where the picture lands. Finally, a CStatic subclass that overrides DrawItem should receive reflected WM_DRAWITEM, while the base class declines it.